When a segment's chunk table is lost, both EWF readers (v1 and EWF2) scan the bytes for chunks. Each has its own copy of that scan, and the two have drifted apart. The scan is slow on images with small chunks, because it re-reads from disk every time it tries a candidate. It is also unbounded across a set, so a large or hostile image can build a huge list of found chunks. I want one shared scan that reads each byte about once and caps the total number of chunks found over a whole set.

Right now the EWF2 reader's FindChunks and the v1 reader's FindAreaChunks each loop over positions. At every step they read up to EwfMaxStoredSize bytes and try a match. The two loops differ in ways that don't look deliberate. EWF2 checks the Adler-32 first, needs a full chunk plus 4 bytes, and skips forward to a 16-byte boundary. v1 allows a shorter last chunk at the end of the area, has no alignment, and always tries deflate. Both keep appending found entries with no limit.

I'll move the walk into one FindEwfChunks function next to DecodeEwfChunk. Its parameters cover the differences: deflate, aligned, and a most count. It returns where the walk stopped, so v1 can keep using pos. Instead of one read per candidate, it reads a window of at least 4 MiB or twice the stored size, and refills only when the next candidate could run past what is buffered. The zlib attempt goes first, but only when the first two bytes form a valid zlib header. That check costs nothing, while the Adler-32 pass runs over every byte. The shorter-last-chunk rule applies only when the candidate ends exactly at end. Each reader keeps an FFoundChunks counter that is reset in InitOpen, and stops asking once it reaches kMaxFoundChunks. The EWF2 TFoundChunk struct becomes the shared TEwfFoundChunk. The v1 offsets passed to the walk are made relative to the segment and shifted back afterwards.

Tests should check these cases. The walk crosses a window boundary correctly. A short stored last chunk is accepted only at the very end. The aligned skip happens only when the position is not on a 16-byte boundary. The walk stops at exactly most chunks. The counter caps the total across segments. Separately, in the v1 chooser, when only one of two copies' entries fits, that copy now wins outright.